When a record's repeat maps are counted by the search itself, the console output comes out of order. The maps' lines should come first and the record's report messages after them, with each map's announcement printed exactly once even when the caller has already printed the first one.

Today writeRepeatMaps prints request.announcement for every request, including the first. The map is counted after that first announcement, either by the `counted` callback or in place. Now the search counts the map, and the maps are written only after it finishes. The caller therefore wants to print the first announcement itself, before counting. The record's part messages are then held until the maps are out, and they are released early if the held text grows past a limit. If writeRepeatMaps still printed the first announcement, it would appear twice. I add a trailing `firstAnnounced` parameter, defaulting to false so existing callers keep today's output.

In the definition, the condition becomes that an announcement prints when maps.counted is set or firstAnnounced is false. That skips only the first request's line, the one before the map is counted. The header comment needs a sentence on the new parameter. A test should check two things. With firstAnnounced, the first announcement appears exactly once and later ones still print. Without it, the output is unchanged.